The comment on run_exchange says draining and waiting give up after ZEV_REPLY_WAIT_LIMIT_MS, but it does not say from when that limit is counted. Callers and reviewers cannot tell whether the guarantee of ending within ZEV_EXCHANGE_LIMIT_MS holds. The comment should state the start point.

Today the header comment says draining the stale bytes and waiting for the reply together stop after ZEV_REPLY_WAIT_LIMIT_MS. Read alone, it could mean the clock starts on entry, at the send, or at the first poll, and each reading gives a different bound on the exchange as a whole. As I understand the deadline code, the clock starts at the first look at the queue that finds the exchange has to wait. The comment should say that and point to deadline.h, so nobody has to rebuild the bound from the implementation. I still need to confirm in deadline.h that this is exactly where the deadline is armed.

This is a comment-only fix to the contract. The alternative is to change the code to match a simpler wording, but that would alter timing behaviour. The clauses about *value and about discarded bytes stay as they are. A test should pin the start point. An exchange whose first poll already finds the reply should not consume any of the wait budget. When the device stays silent, the time-out should fall ZEV_REPLY_WAIT_LIMIT_MS after that first waiting poll, and the exchange should still end within ZEV_EXCHANGE_LIMIT_MS.